The test sources don't match what the formatter produces today. Running the project's formatting pass over them rewraps long string concatenations, braced initializer lists and empty class bodies, so every later edit drags in unrelated whitespace churn. The test files should be brought in line with the current formatting rules, with no change in behaviour. That way the formatter leaves them untouched and future diffs show only real changes.

In this test file, two things are written in a style the formatter no longer produces. The fixture is declared as `class ReconfigBodyTest : public dtest::LogTest {};` with no space inside the empty braces. The expected LAN body in `LanBodyIsExactAndReadsFullWidthFieldsBounded` is one long concatenation, wrapped with deep continuation indentation one step past the first literal inside `EXPECT_EQ`. Under the current settings, empty class bodies become `{ }`. The long concatenated expression also moves to its own line after `std::string(buf),`, with the follow-on literals indented one step further. I am only reflowing. The concatenated expectation must stay byte-identical: the serial header, a 256-character MAC made of 'm's, then DHCP, IP, netmask, gateway, DNS1 and an empty DNS2 with their CRLFs. Nothing in the assertions, return-value checks or the logged-message count changes.

The same rules touch the other test sources too. That includes the fleet link tests, the discovery end-to-end test with its long fault argument list and header constant, and the request frame table. So I am applying the formatter across the whole test tree rather than hand-editing this one file. Hand-tuning would just drift again the next time someone runs the formatter. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits.